The plug-in configuration dialog lists the installed input plug-ins unsorted, while startup loading scans the Plugins folder again with its own name-sorted listing. Both should come from one name-ordered listing of the in_*.so files, so the two places always agree.

Today PluginsToLoad, used when nothing is saved yet, builds a QDir on ProgramFolder()+"Plugins" and asks for in_*.so entries in QDir::Name order. TPluginConfigForm::listPluginFiles repeats the same scan with QDir::Unsorted, so the dialog's list order is whatever the filesystem returns. I'll move the scan into one config-level function, declared in Config.h and returning a QStringList in name order. The dialog then calls it in place of its own QDir code and drops the folders.h and QDir includes, and PluginsToLoad loops over its result.

Inside the function, I'll list all files by name and filter by hand: the name must start with "in_" and end with ".so", ignoring case. This avoids the name filter, which compiles a regular expression and maps its library on every start. Matching by hand must still reject near-misses the glob rejected. The test places stray files such as in_a.so.orig, media_x.so, readme_in_x.so.txt and xin_y.so beside the real plug-ins. It then checks that the listing is exactly the in_*.so names, sorted.